When Kestrav is started with a file in a drive's root directory, such as c:\mess1.24o, the startup code has to set the working directory to that root. The root is written "c:\", with the backslash. A bare "c:" means the current directory on that drive, so dropping the backslash would leave the shell in the wrong place. The startup test covers files in subdirectories, relative paths and host paths, but not this case. I want the root case covered by that test. The start tests should also stay lean and easy to maintain as the filesystem interface evolves.

The start test BefehlszeileWirdStartargumentUndVerzeichnis runs over a table of cases. Each case gives a command line, the expected start argument, the expected shell directory and the expected process directory. For each one the test sets t.system.befehlszeile, runs the startup, and checks three things: that the start argument equals the expected argument, that t.datei->AktuellesVerzeichnis() equals the expected directory, and that fs::current_path() equals the host directory. The existing cases cover a quoted absolute path, a host-style path and a path relative to the shell's directory such as ../tag2/mess1.24o. None of them puts the file directly in a drive root.

The root is the one spot where "the directory of a file" cannot be taken as the text before the last backslash. For c:\mess1.24o that text is "c:", which means the current directory on drive C, not its root. The correct directory is "c:\", with the separator kept. I still need to look at how the startup splits the argument. If it cuts at the last backslash, it needs a special case for a root; if it already normalises, the new case only pins that down. Either way the behaviour belongs in the table, next to the cases it is most easily confused with.

So I add one row. The command line is "c:\\mess1.24o". The expected argument is the same text. The expected shell directory is "c:\\". The expected process directory is t.laufwerkC, the host directory that the test environment maps to drive C. That last check matters too: if the shell got "c:", the translation to a host path could land on something other than the drive's mapped root, and the process directory assertion would catch it. Two neighbouring inputs are worth keeping in mind while I touch the splitting code: a bare "c:" on the command line, and a root written with a forward slash. I will not add rows for them now, but they must not start failing.

I am also removing EinScheiternderSchrittHaeltDieFolgendenNichtAuf along with its helpers, VerweigerndesDateisystem and VerweigerndesProgramm. That test needs a stub that overrides every Dateisystem method just to throw. It breaks whenever the interface gains or changes a method, and it hard-codes many details that are really other tests' business: the caption text, the engine dialog text, the number of menu-colour attempts, the ini file name and the Systembreite. The same kind of trimming is happening in other test files at the same time, dropping tests whose setup cost is high for what they pin down. Before deleting it I need to check that the core promise still has coverage somewhere: a failing startup step does not stop the later ones. I should not assume that it does.

After the removal, the test file's includes need a look. Laufzeitfehler, Basisformular, AttrappeProgramm and FormularLaden may have been pulled in only for that test. If so, they should go too, so the file does not keep dead dependencies.

The test should pin down exactly three things for the root case. The start argument is passed through unchanged. The shell directory is the drive root with its trailing backslash. The process's real working directory is the host directory behind drive C. Those three assertions together separate "root of C" from "current directory on C", which is the whole point of the case.